Every small write on a port currently goes straight to the device as its own system write. Small writes should collect the way they do in a serial driver's output queue, then leave together with the next write. Bytes must keep their order, and a vanished peer must still fail with EPIPE rather than raise a signal.

Today PortDevice offers only read_some and write_some, so the byte stream engine hands each write to the device by itself. Once I let short writes finish into an output queue, the queued bytes have to leave ahead of the caller's pending write. Two write_some calls are awkward because if the first one lands partly, the second must not go at all. Copying both pieces into a scratch buffer adds a copy on every flush. A single call that takes a first and a second piece, and returns one count across both, keeps the order and lets the caller split the count: queue bytes first, the rest toward the transfer.

I am adding write_some2 as a virtual beside write_some, with a default for plain descriptors. I am also adding socket_write_some2, which must suppress SIGPIPE the way socket_write_some does. PipePort and FdDevice with a socket then forward to the socket version. Either length may be zero, and both implementations must handle that. Tests should check that the queue and the write arrive in order as one stream. They should also check that a short return is split correctly between the two pieces, and that a closed peer gives -1 with EPIPE.